Every time the expense list is refreshed, its rows are rebuilt into brand-new memory and the old buffer is thrown away. For a long list this means faulting in fresh pages on each refresh, which is wasteful. The refresh should instead reuse the memory the list already holds.

Right now BuildListRows returns a TListRows by value. It starts from an empty local, reserves roughly entries.size() plus one eighth plus one, and fills it. TExpenseList::SetItems then moves the new Rows vector into FRows. The vector FRows held before is freed, and every refresh allocates and touches a new buffer. For a long list those are new pages each time. Keeping the returned value but passing in a hint would be awkward. So I'll take a TListRows& to fill, clear Rows and reset Selected to -1 at the start, and keep the reserve as it is. On a reused vector, reserve does nothing when capacity is already enough, so the existing pages get written over.

The caller moves FRows into the Rows of a temporary TListRows and passes that in. Clearing first matters because stale rows and a stale Selected must not leak into the result. ContentHeight is always assigned. The header comment needs to say what happens to into. Any other callers of BuildListRows probably need the same update. A test should build twice into the same TListRows with different entries and check that the second result matches a fresh build, with Selected at -1 when select is absent.